When a selection is made in the wave view and the matching rows in the data grid are off screen, the grid doesn't bring them to the top as intended. The selected range should scroll into view with the row just above it at the top, so users see what they picked.

In TfrmData::MirrorSelection I call SelectRows(top, doc.selEnd + 1) first. Only afterwards do I measure the visible rows with rowAt(0) and rowAt(viewport height - 1) to decide whether top was hidden. Selecting moves the current row, and the view scrolls on its own to show it. By the time I check, top is probably already visible, so the explicit scrollTo with PositionAtTop at index max(1, selBegin) never runs. The selection ends up wherever the auto-scroll put it, not with the preceding row at the top.

The fix is to compute the hidden flag before SelectRows and use it afterwards to decide on the scroll. I keep the last >= 0 guard, since rowAt returns -1 past the last row. A test should select rows 80–90 far from the current view, fire browserSelectionChanged, and check that rowAt(0) is 80 and row selection is on.